Opening a large .xlsx workbook is slow. Most of the time goes into reading the XML of the worksheets and the shared strings table, not into anything the program does with the cells afterwards. Big sheets with many rows make the wait noticeable to users. Reading these parts should get much faster. The results must stay exactly the same: the same cell texts, the same damaged-file errors for bad shared string indexes and bad row or column numbers. Rich text runs must still join, phonetic runs must still be left out, entities must still be decoded, and parts that use a namespace prefix such as "x:" must still read.

Right now readSharedStrings and readSheet both use QXmlStreamReader. For each element the reader produces a name, attributes and text as QStrings or QStringViews. For sheets, readElementText builds a fresh QString for every <v>. collectText walks <si> and <is>, joining <t> text and counting rPh depth so phonetic runs drop out. The per-token UTF-16 work costs more than the rest of the reading, so the fix belongs in the tokenizer itself. Tweaking the loop around it will not help much.

I'll switch these two big parts to expat, driven by a small template helper, scanXml. It sets up start, end and character-data callbacks and hands them to a handler object. I create the parser with XML_ParserCreateNS and a '\x01' separator, then take whatever follows the last separator as the local name. That keeps the prefix cases working, since "x:c" and plain "c" both come out as "c", the same as xml.name() does today. Expat also decodes entities and character references and passes UTF-8 bytes through unchanged. I can compare names with strcmp and collect values into a std::string, and only turn text into a QString where a cell needs one. Styles and the workbook are small parts, so they stay on QXmlStreamReader.

Handlers can throw: cellText calls throwDamaged on a bad shared string index, and startRow and startCell throw on out-of-range numbers. An exception must not unwind through expat's C frames. So every callback runs inside a guard that catches, saves the std::exception_ptr and calls XML_StopParser. Once a failure is saved, later callbacks do nothing. scanXml then rethrows after parsing, so callers see the same exception as before. A plain parse error makes scanXml return false, and the callers turn that into throwDamaged, which matches the old hasError checks. XML_Parse takes an int length, so I feed the part in blocks of 1 << 24 bytes and finish with a final call.

Since the character-data callback can arrive in pieces, text is appended and never assigned. Capturing turns on at <v>, or at <t> inside <is> when the phonetic depth is zero, and turns off at the matching end tag. The shared strings handler resets its buffer at each <si> and emits it at </si>. The sheet handler rebuilds what readSheet did before. Dimension parsing reserves rows and sets a width. A row's r attribute, or the previous row plus one, sets the row number. A cell's r attribute gives the column through columnOfReference, otherwise the column goes up by one. At </c> the cell text lands in the row. columnOfReference now works on a QByteArrayView of ASCII bytes.

cellText changes its signature to take a QByteArrayView type and a std::string value. The shared string index is parsed straight from the bytes, and every other path converts to QString once. The header has to declare the nested SheetScan, because it calls the private cellText, and it needs <string>. The build has to link expat; that still needs a look in the project files.

Tests should cover a package whose parts use the "x:" prefix. Its shared strings should include &amp;, rich runs that join (one run with xml:space="preserve" and a leading space), and a phonetic run that must not appear. Its sheet should have skipped columns and rows, plus an inline string with &#x...; and &lt;/&gt;. A second test should check that an out-of-range shared string index still comes out as a damaged workbook, so the exception really crosses the callbacks.